Two main windows each build their busy-indicator panel by hand. Each one blackens the panel's background, lays it out with margins, and centres an animated image inside. This duplicated setup drifts easily. I want one shared way to make this black panel with a centred indicator. The existing windows should look and behave exactly as they do now.

Today two TfrmMain builders repeat the same steps. One uses pnlActiveImage, a QFrame 50 wide with margins 1,2,1,2 and a 25 ms, 32×32-frame OwnWindow indicator. The other uses pnlActive, a 50×50 QWidget with zero margins and the default indicator. Both set autoFillBackground, copy the palette with Window set to black, create a QHBoxLayout with the given margins, construct a TAnimatedImage on the panel, and add it with Qt::AlignCenter. The only differences are the margins and the constructor arguments.

I'll add a static TAnimatedImage::inBlackPanel. It takes the panel, the margins, and the constructor's parameters with the same defaults, then returns the image. Callers keep creating their own panel, so the kind, name and fixed size stay theirs. The helper needs QHBoxLayout included here, and the header needs the declaration. A test should check the panel's Window colour is black, that autoFillBackground is on, that the layout's margins match, and that the image is the panel's child, is centred, and was built with the given arguments.